The download window's state and its tests are tied to the old window layout. Status reaches the host as text in numbered panel slots. The busy flag is a bare public field, and slot-row bookkeeping and lettered guard names hide their meaning. Tests should check status through named host signals and state queries, so they keep working when the layout changes.

Today the monitor test reads the list counters out of host.panels[4] and checks state.transferBusy as a plain field. That couples the test to a panel index and lets any caller flip the busy flag directly. The other suites have the same coupling: panels[2] and [3] hold the finished file and connection text, slotRows tracks row numbers, and the transfer-control counter returns 1 when idle. I want busy to become a query, transferBusy(), that changes only through beginTransfer and endTransfer. I want the active-transfer count to start at zero. I would also like the guards to be named for what they protect.

For this test, the monitor should announce a counter refresh to the host rather than write text into a slot. That means checking that counterBeats is above zero. The text itself should come from the list's own updateListCounters(), which keeps the same string, 总数:4 正在下载:0 等待:0 已完成:4 失败:0. The host fake, the monitor and the method-one code probably all need adjusting to match. A test should fix both the beat and the unchanged text.